When a running program chains to another program file (MRG), it opens that file itself. It builds its own error messages and does its own size checks, and the bitmap, program-file and sample-reading code each do their own version of the same thing. The wanted outcome is that MRG reads the target file through the same folder access every other file operation uses. Limits, errors and path resolution should then behave the same everywhere.

Today ExecMRG opens the file through OpenTaskFile and TaskFile::OpenAs into a QFile. On failure it formats "ファイルを開けません" itself, using strerror and SystemReason. It then hands the open file to ReadProgramFile, which enforces kMaxProgramFileBytes. ReadProgramFile is being removed from the program-file model, along with its QFile overload and WriteProgramFile, and ParseProgram now returns Status. So MRG has to read the bytes itself. I ask run.services.folder.Read for the name with kMaxProgramFileBytes as the bound and let TRY pass its error through. Then I parse with ParseProgram and record run.services.folder.PathOf(name) as the program's path. I do not build another QFile path or another message here; that would just copy work the folder service does once for everyone.

The order matters. A damaged file must be refused whole, and the parse fills the task table only once it succeeds. run.readings.TableReplaced() still runs before the parse result is checked, and only after that do I return the parse error. The <cstring> and system_reason includes go away. Tests should cover three cases: an oversized or missing file leaves the program, its path and slot unchanged; bad encoding reports the parse error; a good file resets slot to 0 and sets the path.